The script runner keeps its own private helper for writing log notes that must never throw. Another part of the project already logs the same quiet way, so there are two copies of one rule: skip when there is no logger, and swallow a failed write so a half-printed receipt is not interrupted. The script runner should use the project's shared quiet-logging behaviour so the rule lives in one place.

Today LogScriptNote in this file checks support::TRuntime::HasLogger(), calls Logger().Log, and swallows any std::exception. It exists so that a log file held by another writer cannot abort a script midway through a receipt. The device-discovery code already calls support::LogQuietly for its own notes, which is probably the same guarantee kept in the support layer. Keeping a local twin means the two can drift, for example if one starts catching more kinds of error. So I drop LogScriptNote and call support::LogQuietly from LogNothingRan and from the unrecognised-line branch in RunScript. I keep the message texts exactly as they are.

Before I remove the local copy I still need to check that LogQuietly really returns early without a logger and catches std::exception in the same way. If this file relied on <exception> only for that catch, the include can go, as it did in the discovery file. A test should pin down two cases. A script whose lines are all unknown should run to the end without throwing when the logger throws or is missing. When a logger is present, it should still receive the "no line of the script was a known command" note.